The Return Check adds up the portal files' sums on its own, so it can disagree with what the e-way bill and e-invoice files actually carry. It should total the very JSON that the builders write, even for documents with problems, so its figures match the files.

Right now the only way to get the e-way bill or e-invoice JSON is through the public builders, BuildEInvoice and BuildNoteEInvoice for example. They run the checks and hand back a PortalFile, and nothing is written when there are problems. The Return Check needs the raw object for every document, whatever its problems, so it can add up the sums the file carries. Recomputing those sums separately would let the two drift apart. I declare three functions in this header, EwayBillJson, EInvoiceJson and NoteEInvoiceJson, which return QJsonObject, so the header needs <QJsonObject>. Each one runs the same internal builder as the real file but gives it its own Checks object and ignores what that object collects. For notes I move the RefDtls assembly into a shared noteEInvoiceOf, so BuildNoteEInvoice and NoteEInvoiceJson cannot diverge. EwayBillJson returns a single bill of the billLists.

A test should build the files for a month and check that the Return Check's totals equal the sums read from the written JSON. That includes a document carrying a problem, since its JSON is still produced.